The diagram window has file and printer dialogs of its own, and a test can only answer them by handing each diagram window a replacement. The rest of the program already has common file and printer dialogs that a test can answer in one place. The diagram window's "Print diagram" and "Save diagram" should use those same common dialogs. Then one scripted answerer in a test covers the diagram window too, and the window needs no separate plumbing.

Right now the header declares its own DiagramDialogs interface, with saveFileName and choosePrinter, plus a ScreenDiagramDialogs() singleton. Each TKurve holds an m_dialogs pointer that starts at the screen dialogs, and setDialogs swaps it out. The source file carries a private ScreenDialogs that wraps QFileDialog and QPrintDialog. This duplicates what the program's common dialogs already offer. It also forces a test to reach into a particular window and call setDialogs before it clicks. So I am dropping the interface, the singleton, setDialogs and the member. PrintClick will call commonDialogs().choosePrinter and SaveDiagramClick will call commonDialogs().saveFileName, with the same caption, filter and "png" suffix as now. The PDF handling after the printer dialog does not change. SaveCsvClick probably goes the same way and still needs a look. With this, the header no longer needs the QPrinter forward declaration, and the source drops the QFileDialog and QPrintDialog includes in favour of common_dialogs.h.

The recalculation windows test has to change to match. Its ScriptedDiagramDialogs becomes a ScriptedDialogs derived from CommonDialogs. It installs itself with setCommonDialogs in its constructor and clears it in its destructor, so the replacement lasts only as long as the object does. It also has to answer openFileName. The test should still show that clicking DruckenBtn produces a PDF at the scripted path that pdfinfo can read, now without any call to setDialogs.